When the program is shutting down, HTTP lookups that are still in flight keep running. These are the banner probes, the user-details report and checks on what a stream link serves. Each one can hold the exit up until its connect or total time-out runs out, and each then prints a "GET … failed" line to stderr even though nobody is waiting for the answer. A caller that no longer needs a request should be able to stop it promptly. A request stopped this way should end as a failure without logging a spurious error.

Perform always sets CURLOPT_NOPROGRESS to 1, so libcurl never calls a progress callback of ours during a transfer. The only ways out are the configured connect and total time-outs, or the transfer finishing. TCurlHttpClient::Get then prints a failure message for every unsuccessful response. The request struct now carries an optional pointer to an atomic flag, Cancel, which callers raise when they stop waiting. The HTTP client has to honour that flag.

libcurl's transfer-info callback is the natural place to do this. It is polled roughly once a second and whenever data moves, and returning nonzero aborts the transfer with an error. I add a small noexcept callback that loads the atomic and returns 1 when it is set. I only enable it when Cancel is non-null, so requests without a flag keep NOPROGRESS at 1 and behave exactly as before. Setting a short time-out instead would not fit, because it would also cut off legitimate slow lookups. The abort turns into an ordinary unsuccessful response, so callers see it as a failed request, which matches the header comment. Since the flag is probably raised from another thread, the load goes through the atomic. Cancellation only takes effect at the next poll, so it is prompt but not instant.

In Get I only skip the stderr message when the flag is actually raised. A genuine failure on a request that merely has a flag attached still gets logged. A test with a fake client could check that Probe and the other lookups pass the flag through. Checking the curl path itself would need a flag that is already set and an unreachable or slow host, with the request expected to come back unsuccessful and quickly.